In the member tension dialog, the bolt-rows field (n) is a plain line edit with an integer validator. When someone types "2.5", the decimal mark is silently swallowed and the field reads "25". The form then carries on with a wrong row count and never says why. This field should behave like the other number fields in the dialog. A mark typed into it should stay visible, a hint should say that only a positive whole number is accepted, and reading the form should refuse the text instead of guessing. A valid value should still load and save as before.

Today Edit3 is a QLineEdit with a QIntValidator from 0 to 99. The validator drops any keystroke it does not like, so "2.5" becomes "25" with no notice. ReadInput trims the text, calls toInt and throws its own EConvertError, "'%1' is not a valid integer value". That check never fires in this case, because by then the text really is 25. The measure edits beside it are built on TNumberEdit, which already has filters, and its typing filter is changing. A decimal mark is now kept in the text. For a filter with nfWhole, a balloon names the mark ("… Expected positive whole number."). Number() then throws EConvertError.

So I make Edit3 a TNumberEdit with SetFilter(nfWhole | nfPositive) and let it do the refusing. FormCreate sets the value with SetNumber(TensionRows). ReadInput takes int(std::lround(Edit3->Number())). Under nfWhole any value that gets through is already whole, so lround only converts the double to an int without truncation surprises. The hand-written toInt check goes, since Number() throws the same EConvertError type the form already has to handle. I could keep the QLineEdit and swap the validator for a regex, but that still gives no hint and would be a second filtering scheme next to the one the other fields use.

Two behaviours shift, and I need to check them. First, the 99 ceiling disappears. I should probably confirm the tension calculation copes with a large n, or decide the limit is not wanted. Second, the old range accepted 0. With nfPositive and no nfZero, zero is probably refused on read now, which seems right for a count of rows, but I want to be sure. Beyond this file, the header needs a forward declaration of TNumberEdit and the new member type, <cmath> comes in for lround, and the QIntValidator include goes. A test should type "2.5", and the same with a comma, into a whole-number positive edit under an English and a Russian locale. It should pin down that the text stays as typed, that the balloon names the mark, and that Number() throws.